A writer killed after it creates a part's shared-memory lock object but before it creates that part's file leaves the object in shared memory for good. Lock objects are only reached through a file's path, so nothing ever finds this one again. Each crash at that moment leaks another object, and they pile up until the machine restarts. I want the harvest to clear these orphaned lock objects once per run, before it takes any lock. It must never touch an object that a live process still holds or is still creating. Windows needs nothing, since its mutexes go away with their last handle.

On POSIX, each lock is a shared-memory object named through `FileLockPrivate::objectNameFor`. It carries a `SharedLockState` with a robust mutex, a `ready` word, a `depth` and an `ownerThread`. `release()` unlinks the object under the mutex on the last release. Every path to a lock object starts from a file's path, and a dead holder is taken over only when someone locks that path again. An object made by a writer that died before its file existed has no path leading to it, so it is never unlinked. The fix can't hang off a file, so I'll enumerate the objects themselves. I'll read `/dev/shm` and keep only names that start with our prefix, which is the leading 15 characters of `objectNameFor` after the slash. If that directory can't be opened, the sweep quietly does nothing.

For each object, I open it and map the state, but only if the object is big enough for `SharedLockState`. If it isn't marked ready with `readyMagic`, its maker may still be building it. In that case I defer to `removeIfAbandonedAtBirth`, so the object goes only if its maker died there. If it is ready, I treat it like any lock and take it without waiting, using `pthread_mutex_trylock` rather than a blocking lock. `EOWNERDEAD` means the holder died, so I make the mutex consistent and reset `depth` and `ownerThread`. A busy result means a live holder, so I leave the object alone. Once I hold the mutex, I unlink only when `depth` is zero and `stillNamed` confirms the name still refers to this object. That is the same rule the last release follows, so the sweep can't race a writer that just recreated the name. Then I unlock, unmap and close the object.

The declaration goes in the header and an empty version goes in the Windows file. `Vintor::main` calls the sweep once, before the store loads. A test should probably fork a child that makes a lock object and exits before making its file, then check that the sweep removes it. It should also check that an object a live process holds survives, and that an object still being made is left while its maker lives.